The terminal emulator's core types still use an inconsistent naming style. The cell struct is called TEmulTCell and the colour alias is the generic TColor, which can clash with names from other libraries. The cursor movement kinds are an unscoped enum whose tmAdvance, tmLineFeed and similar names leak into the whole vandrel::terminal namespace and convert silently to int. I want the cell, colour and cursor-move types to follow one consistent naming convention. The movement kinds should be scoped and type-checked so call sites read clearly. Behaviour must not change at all.

Today MoveCursor takes a plain enum TEmulTMove whose enumerators (tmAdvance, tmCarriageReturn, tmLineFeed, tmTab, tmBack, tmLineUp) sit directly in the vandrel::terminal namespace. ProcessChar maps control bytes onto them: 8 goes to back, 9 to tab, 10 and 12 to line feed, 13 to carriage return. Cells are TEmulTCell and colours are TColor, a uint32_t with red in the low byte. Nothing in the terminal logic is wrong. The problem is naming and type safety. An unscoped enum converts to int, and its short prefixed names can collide with other names. TColor is a generic name that other code may also define.

I am making the movement kind an enum class EmulTMove with the same six enumerators in the same order. I am renaming the cell to EmulTCell and the colour to EmulTColor, keeping their fields, defaults and the defaulted operator==. I prefer a scoped enum to simply renaming the prefixes, because only a scoped enum removes the implicit integer conversion and the namespace pollution. It also gives an exhaustive, readable switch in MoveCursor. The same pattern probably applies to the scroll codes the view passes to ScrollView, which I will convert alongside.

Everything that names these types has to follow. That means the screen header and source (MakeCell, PrintRun, MoveCursor, and the Color, FontColor and AltColor members), the buffer's style table, StyleKey, GetCell, PutCell, PutRun, StyleIndex, AddStyle and CollectStyles, and the widget's ToQColor and SetColor. The comment that says no received byte requests LineUp must be updated too. The buffer class keeps its TEmulTBuffer name for now. Anything that relied on the enum converting to an integer will now fail to compile, so the build is the first check. Tests should pin down that each control byte still produces the same cursor movement. They should also check that LineUp at row 1 still scrolls down and that cell styles round-trip through PutCell and GetCell unchanged.